The application object carries too much itself: graph state, the SVG text, document tracking and the Analysis window all sit in one class. The graph's data, style and SVG output should live in one graph model the app owns. The export test must follow that move and still prove an exported SVG file matches the writer's document.

Today GraphApp keeps smoothCurves as its own member. GraphSvgText builds a GraphStyle from graphColors, backColor, axisColor and showAxes, then calls GraphSvg with the plotter and equations. Both Export and Copy Graph use that text. I am moving the graph state into a model member, so the style lives at model.style and the SVG comes from model.Svg(). I could keep GraphSvgText as a thin forwarder, but then the app would still expose graph-level details it no longer owns. ExportCommand and CopyGraphCommand should call the model directly.

This export test reaches into the old members, so it has to switch to model.style.smoothCurves and model.Svg(). Its point stays the same. With smooth curves on, the SVG filter writes "plot.SVG" from a bare name, and the file's bytes equal exactly the model's SVG text, which must not be empty. The copy, options and main-window tests need the same renames.